When a clerk cuts a paragraph and pastes it somewhere else, its page break does not go with it. Qt hands breaks to the wrong paragraph, so pages appear or vanish where nobody asked. A moved paragraph should take its page break along and leave none behind. The preview, the printout and the reopened document should agree on the page count.

Right now `StartsNewPage` checks `PageBreak_AlwaysBefore` inline and adds the "not the document's first block" condition. Nothing in this file asks only whether a block wants a break, and nothing but `DropLeadingPageBreak`, which clears it on the document's first paragraph, sets or clears that flag. Qt's fragment insertion gives the text's first paragraph to the paragraph at the caret, and gives the caret paragraph's format to the last one. Copying a selection also drops the first paragraph's break. So the fragment-insert code and the clipboard code both need to read and write the break flag on single blocks. Today `AppendTo` does that by hand with a cursor, and it can only turn the flag on.

I split the test out as `AsksPageBreak`, which ignores first-block status, and have `StartsNewPage` reuse it. I add `SetPageBreak`, which flips only that one flag and keeps the other policy flags. It returns early when nothing changes, so it adds no needless format change or undo step. It sets the format through a cursor so that it joins any open edit block. `AppendTo` can then clear the break as well as set it.

Tests should cover cut-and-paste moves in the editor, undo of those moves, and the page count in the preview.